Running `pack` on standard input or on a non-regular file reads the whole input before it parses any JSON. Given an endless or huge non-JSON stream such as /dev/zero, it reads on until input ends or memory runs out. `pack` should refuse such input at its first wrong character and write no package.

Today `run_pack` calls `read_input` to pull the entire file or stream into a byte vector. It then views those bytes as text through the `as_text` helper and hands them to `parse_json`. So a stream that is not JSON from its first byte is still buffered to its end. The validate and report paths already stop after reading as far as they need. I want `pack` to behave the same way. I'll open the input with `InputFile::open`. When it is mapped, I parse the bytes in place as a string_view. Otherwise I give `parse_json` the stream so it consumes input as it goes. After parsing I check `intact()`, so that a read failure is reported ahead of the parse error. With that, `as_text` has no remaining caller in this file and can go.

Tests should check several things. Parsing a stream must give the same result as parsing the same text, and duplicate keys must still be refused with the same message. A megabyte of NUL bytes must fail at line 1, column 1, with the stream's `tellg` under 16, which shows it stopped early. At the tool level, `pack` from /dev/zero, both as a path and through `-`, must exit with status 1 and must never create the output package.